The CLI's list of loaded input files reaches into the session's internal store to read the main document's ExParamFile member. That ties the CLI to how the store is laid out. The CLI should get that member through the session's own interface, and the files it reports must stay the same.

Today LoadedInputs, when a --defs file is given, checks s.core.store.mainDocument. If it is set, it calls MemberText on it for "ExParamFile" and, when the trimmed text is not empty, appends the resolved extended path. This is the only spot in this function that digs into the store's internals. The session already answers questions like extendedTableLoaded(), so the clean fix is a const accessor on Session that returns the member text, or an empty QString when no main document is loaded. The CLI then calls that accessor instead.

Because the accessor returns an empty string in the no-document case, the null check can go. The existing trimmed-empty test covers that case too, so the behaviour stays the same. A test should pin down three cases. With --defs and an ExParamFile member, the resolved extended file is listed. With a blank member, or with no main document, only the --defs file and any script are listed.